When the input cursor looks for a packet and gives up early because it has read past the key, the packet it just read keeps its data referenced. The frame index reader has the same risk. Every packet read should be released on every way out of the read loop.

In TKivInputCursor::LandOn, each loop pass reads into a reused packet and calls av::av_packet_unref only at the bottom. An early exit skips that call. The main one is the return when PacketAfter says we have gone past AKey. So the payload stays referenced until whatever owns packet happens to release it, which is probably the end of the function. TKivFrameIndex::ReadPackets has the same shape, and a continue or other exit in its body would likely skip the unref there too. Rather than adding an unref before each return and hoping future edits remember, I'll put a scoped TPacketUnref guard right after the read succeeds. Then every path out of that iteration releases the packet.

The guard goes after the EAGAIN continue and the error return, so a failed read never sets it up. On the SamePacket path, av_packet_move_ref has already emptied packet into FHeld. Unreffing an empty packet does nothing, and FHeld keeps the data. A test should land on a key, then land past it so LandOn returns false, and check that the held packet is intact and no packet data is left referenced. It should also index a file fully and confirm the counts are unchanged.